Before a screen capture grabs the screen, it hides our own windows: the toast, the helper and the overlay. It does this one window at a time, and each `exists` check and each hide waits on the main thread. On a busy machine, every one of those waits on the main loop can stall the capture. Hiding all of them should take one wait on the main loop in the common case, and checking whether a window exists should not need the main thread at all.

Today `OwnWindowsHidden` loops over three labels. For each one it calls `exists` and then `hide_and_wait`, and off the main thread each of those waits for the main thread. That is up to six turns of the main loop before the grab, plus whatever polling happens afterwards. I'll add a virtual `hide_all_and_wait` to the `Windows` interface that takes a list of labels and returns true when any window was on screen. Its default implementation keeps the per-label loop, skips labels that don't exist, and returns at once on an error, so other backends stay correct without extra work. The GTK backend overrides it so that one main-loop call hides every window in the list. It loops again only for windows that are still withdrawn, and only until a 500 ms deadline. Then it polls all the watched X windows together.

`exists` itself should stop waiting on the main thread. I'm changing the interface comment so that it promises any-thread access with no wait. The GTK side probably needs a mutex-guarded set of labels, updated on create and destroy. The comment on the remaining queries moves below `exists`. A test should create several windows, hide them all at once, and check that none is viewable on the X server when the call returns.